Deleting a single file and deleting a whole folder each decide on their own how a removed name changes the scan tree. A name of a linked file is handed on as gone, and any other name frees the bytes the scan counted. Because the rule is written twice, the two paths can drift and report different results for the same name. Both paths should follow one rule.

Today `delete_file_in_folder` checks `tree.linked.find` itself and pushes to `linked_gone`. It then infers whether to free `counted_bytes` from whether `linked_gone` is still empty, which only holds because `changes` starts out fresh. `FolderDeleter` repeats the same check with an if/else on `is_tree(f)` together with `linked.find`. I want a single function in `detail`, next to where `counted_bytes` lived, that takes the tree, the folder node, the metadata and the `TreeChanges`. It records a linked name into `changes` and returns 0. Otherwise it returns the allocation, or 0 for a link. Returning the bytes, rather than writing into `freed`, lets each caller add them however it needs: one builds a `freed` entry, the other adds to `f.freed_bytes`. Once nothing else uses `counted_bytes`, it can go.

In `FolderDeleter` the call sits under `is_tree(f)`. Folders outside the tree then no longer add to `f.freed_bytes`, where before they did, so I still need to look at how `freed_bytes` is used for those folders. Tests should pin three cases on both paths: a linked name frees nothing and lands in `linked_gone`, a symlink frees 0, and a regular file frees its allocation.